Text import should refuse a line whose account or category name contains a control character, such as a carriage return or an 0x01 byte, the same way it already refuses a contact with a carriage return. It should also refuse an amount too large to be held exactly as money. Such lines should not reach the ledger as broken names or silently rounded values, and the user should be told which problem the line has.

The refused-lines table in the reading test already covers an empty account, a category holding U+2028, and a contact holding a carriage return. It does not cover control characters in the account field, an ASCII control byte in the category field, or amounts at the edge of numeric precision. The name checks in ReadImportLine probably differ by field, so a control character slips through in some fields and not others. Large amounts are probably parsed into a double, which loses cents beyond a certain size. I plan to run one name-validity rule over all three name fields rather than patch each field on its own. I will also add a TooLargeAmount problem instead of folding it into TooManyDecimals, so the message names the real fault.

The test should pin three cases. "Ban\rco" must fail as BadAccount. "Ca\x01sa" must fail as BadCategory. The amount "90071992547409,91", whose cents count is 2^53−1, must fail as TooLargeAmount. That sets where the boundary sits. The existing accepted rows stay as they are, which guards against over-refusal.